The function that hands a replaced file the old file's owner, group and mode keeps two result variables whose only use is being silenced with Q_UNUSED. The results really are meant to be ignored, so the code should say so plainly, with the same behaviour.

In takeAccessOf, the call that takes over the owner already uses its result, ownerTaken, both to skip the group-only attempt and to pick between 07777 and 01777 for the mode. The other two calls store results in groupTaken and modeTaken, and each is then passed to Q_UNUSED. That is clutter. The short-circuit in groupTaken also hides the fact that the group-only fchown runs only when taking the owner failed.

I write that branch as an explicit "if (!ownerTaken)" with the call cast to void. The fchmod call also gets a plain void cast. Keeping the variables and their Q_UNUSED calls would suggest someone might check them later, and the comments already say why a failure is fine: a file system without permission bits keeps its mode. The order stays the same, owner and group first and then the mode, so set-id bits are not cleared after they are set. Nothing else should change. A test needs to confirm only that owner, group and mode are carried over as before, and that set-id bits are dropped when the owner cannot be taken.